The MDI window-list test only checks the menu's state after child forms have been created and activated. So it cannot tell whether a plain refresh of the menu, with no children at all, already hooks the frame's client window and sets up the window list. We want coverage of that empty state: the client hooked, the separator present but hidden, and the same separator reused and shown once children appear. The claim that child activation drives the hookup belongs with the test that exercises activation.

Today WindowListsTheChildrenByCaptionWithTheActiveOneChecked creates three children, settles, and only then asserts three things. The client's GWL_WNDPROC differs from the original, GWL_USERDATA holds the original, and the list reads "-", "1 A", "2 A", "3 B". It fetches the marker from window->Items(1) only after that. Because the hook is checked only after activation, the test cannot separate "Refresh hooks the client" from "a child's activation hooks it". An empty-frame regression in either path would go unnoticed.

I will call menu->Refresh() at the start, before any Child() call, and assert the hookup there. The window procedure must change and the original must be stored in GWL_USERDATA. Sending WM_MDIREFRESHMENU to the client must return the menu's Handle(). The window list must be exactly {"-"}, and that separator, Items(1), must be invisible, since there is nothing to separate yet. I grab the marker at that point. After the children settle I check that Items(1) is still the same marker object rather than a fresh one. Then I keep the existing checks: the 0xABCD shortcut, the marker now visible, and FindItem by shortcut. The surrounding code probably needs to keep that separator item stable across refreshes for this identity check to hold; I still need to confirm that.

The comment about activation reaching the menu moves to ChoosingAWindowListItemActivatesThatChild, where children are created first, and it notes the hook arrives as the child merges into the frame's menu. Alongside this, DrawMDIChildIcon drops its IsBarItem requirement. It now also accepts an item that sits on no bar (index below zero). It still returns for any bar item other than index 0, and for a rectangle whose Left is under 5.